In TCP/IP play, the night-battle question at the end of set-up and the connection are out of step. Pressing GO sends this side's set-up before the player is asked whether to seek the night action, so the answer does not travel with the set-up. And when nobody seeks a night battle and it is skipped, the first orders phase still starts on the connection even though the battle is already over. The question should come first, and only a battle that actually begins should start its orders on the connection.

Today `Battle::Go` handles the network itself. When `setupPhase` is non-zero and the connection type is TCP/IP, it calls `EndNetworkOrders` before `SetupGo` runs, and it calls `NetworkSetupEnded` after `SetupGo` returns. The night question is asked inside `SetupGo`, where the player answers yes with command 17 or no with another GO, 18. So the set-up has already been sent before the player answers. `NetworkSetupEnded` also fires whatever the answer was, which means a night battle nobody seeks still opens an orders phase.

I want the network steps moved into `SetupGo`. The send via `EndNetworkOrders` goes after the night question and returns early if the other side's set-up has not arrived yet. `NetworkSetupEnded` goes at the point where the battle really begins, so a skipped night battle stays on its results. Wrapping the question around the existing calls in `Go` would not work, because only `SetupGo` knows whether the question is pending and whether the battle goes on. `Go` then simply picks `SetupGo` or `OrdersGo`.

The existing test, `TheSideToPlayIsAskedAndANightNobodySeeksIsSkipped`, already loops over the two answers. I'll extend it to 117 and 118, meaning the same answers with the host set to connection type 2, which is probably TCP/IP. Before each pass I reset the host's `networkGoes` and `networkSetupEnds` counters. The test then pins down three things. After the first GO, when the question is shown, nothing has gone to the connection. After the answer, exactly one send happens over the network and none when not networked. The set-up end is reported only for yes over the network. Because the host is shared across passes, I also set `connectionType` back to 0 after the loop so that later tests are not left in network mode.